Undo after an edit only works today when the document is in a native float format (KVQ_PC_FLOAT or USB2 float). When someone cuts, pastes or clears in a WAV, AIFF, older PMF or 16-bit KVQ file, the edit goes ahead with no undo at all. Undo should be offered for every document that has data, whatever its format. Undoing should give back exactly what the user had before: every sample, each channel's settings and labels, and the document's own format code and flags. A WAV document should still be a WAV after undo, not a native file.

Right now EditSession::SaveFile returns early with true whenever m_nFileFormat is neither kPcFloat nor kUsb2Float. The caller then edits without any backup, so undo is never enabled for foreign files. That guard is deliberate, and the app test states it outright: "the WAV document has no native backup format, so undo is offered only for native ones". The backup itself is not tied to the source format, though. writeBackup always streams a KVQ_PC_FLOAT file built from the in-memory channels, and m_backupChannels holds each channel's settings. So nothing about the backup format stops it from holding a WAV or AIFF document.

What is missing is the document-wide state. ReadFile restores channels, count and m_bHaveData, and it switches the analysis rate only when the format is already kPcFloat. It never sets m_nFileFormat, m_bForeignFile, m_bNewFile or the analysis rate, file length and length in ms. In practice those fields probably survive a cut untouched, but the safe course is to capture them when the backup is written and write them back when it is read. So I plan a small private DocumentState struct held as m_backupDocument. writeBackup fills it before it creates the file, and ReadFile assigns it before the existing kPcFloat check. That way adoptAnalysisSampleRate sees the restored format. Then I drop the format guard from SaveFile.

I considered an alternative: back up in the document's own format, a WAV for a WAV and so on. I'm rejecting it. Writers for foreign formats quantise samples to 16 bits or lose per-channel rates and lengths, and some formats probably have no writer at all. The float backup holds samples exactly as they are in memory and keeps channels of unequal length, which is why it was chosen in the first place. The only change needed is to stop treating the format as part of what the file says. The class comment and the writeBackup comment need rewording so they say the backup is float whatever the source format.

Edge cases. Old PMF mixes an audio channel with a slower transducer channel, so channels differ in rate and length. AIFF is mono. KVQ_PC reports kNone as its format code yet is not foreign. After undo the format code must come back exactly, and kNone must not turn into kPcFloat. User-set values should also survive unchanged, including ones a native file keeps only approximately, such as a fractional gain, a label font size of 12.5 or a colour between steps. That depends on m_backupChannels carrying the settings and not rereading them from the file, which still needs a look.

The test should load each format from generated bytes: 16-bit stereo WAV, AIFF, KVQ_PC, old PMF and KVQ_PC_FLOAT. It should check the expected format code and foreign flag, then set odd calibration, unit, gain, filter rate and two labels. It takes a string snapshot, at full precision, of the document fields and of each channel's settings and labels, plus all samples. Then it selects 100–250 ms in every channel at that channel's own rate, cuts, confirms the cut shortened the data and that "_EditUndo:" validates, undoes, and compares both the snapshot and the samples exactly. No alerts may be raised. To select by time across channels with different rates, I'll add a selectMs helper next to the existing sample-based one.

Elsewhere, the app-level test should stop claiming WAV has no undo. It should trigger "_EditUndo:" after the mouse cut and check the length, channel 1's samples, kWav and the foreign flag. It should also check that undo is disabled afterwards and that no alerts appear.